The two benchmark contenders each carry their own copy of the loop that parses --db FILE and --trace FILE. One of them also accepts --payload. Any fix or new option has to be made twice, and the two can drift apart. The contenders should accept exactly the same arguments, parsed in one place.

Right now open_peer's main walks argv by hand. It takes the next argument for --db or --trace when one follows, and any other token sends it to Usage(). If either name is still empty at the end, it also goes to Usage(). The other contender repeats the same loop and adds a --payload switch. I want a shared parser in the bench helpers that both call. It will fill a small struct with the database and trace paths. A caller can optionally pass extra boolean flags to set. It returns false for an unknown argument or a missing file name.

Giving the parser a list of name-to-bool pointers covers --payload without each program wrapping the loop again. open_peer passes no flags, so its accepted input stays the same. The existence check on the database path follows the parse unchanged. Tests should pin down four cases: --db with no value after it is rejected, an unknown token is rejected, a missing --trace is rejected, and --payload is accepted only where it is registered.